The Archive panel lets me browse runs, places and sites, but there is no way to record the survey from it. I cannot create, edit or remove sites, put a place in a site, or describe a run's deployment. I also cannot list instruments or write a site report. These commands should be in the Archive menu and in the panel's list context menu, and each should be enabled only when it applies.

Right now BuildArchive creates the ArchivePanel, places it in its dock and attaches the dock on the left, and stops there. No object owns the survey commands. I'll create a SurveyCommands right after the panel exists. It takes the panel, the dialogs and the window, so it can read the current choice, open its dialogs and report back. The Archive menu items for the survey come from a new BuildSurveyMenu, and ConnectSignals wires them to SurveyCommands. Enablement moves into ApplyWindowState, driven by new WindowState flags for what is chosen in the panel.

For the context menu I'd rather not keep a second, hand-made list of actions. Instead I'll pass the panel the Archive menu's own actions, minus archivePanelAction_, because closing the panel from inside its own list makes no sense. The place, deployment and site-report actions go first as the leading group. I still need to check that archiveMenu_ already holds the survey items when BuildArchive runs, since BuildMenus has to come first. A test should confirm that the panel and the new dialogs name every control.